Error handling in expression typing leaks or mishandles nodes. Every operator, call, field, modify and index routine has to free its operands by hand on each failure, and some paths get it wrong. When a call's checker rejects the call, the node is released and then returned to the caller anyway. A text literal that runs out of memory does the same. Ownership of typed operands, argument lists and index lists should be handled so that no failure path can leak a node, release one twice or hand back a released one. Behaviour on success must not change.

Right now these routines take raw `ExprNode*` and `ExprList*`. `OperatorNode` releases both operands itself if `NewNode` fails. `TypeOperands` releases the left operand when the right one fails to type. `Refuse` reports and then releases whatever it is given. `Equality`, `Call`, `Modify`, `Index` and `Indexes` each call `ReleaseNode` or `FreeExprList` by hand on several of their early returns. Who owns a node changes from one path to the next, and the callers have to keep track of it.

That bookkeeping already fails in two places. In `Call`, when `node->routine->checker(check)` returns false, the code calls `ReleaseNode(node)` and then falls through to `return node`, so the caller gets a node that has been let go. `TextLiteral` in the literals code does the same after `MakeText` fails. These are the clearest bugs, but the real cause is the pattern. Any new early return has to repeat the cleanup exactly, and it is easy to miss one.

I'll switch to owning holders: `NodeRef` for nodes and `Owned<ExprList>` for lists, with `ExprNode`'s `left`, `right` and `list` and `ExprList::items` held the same way. Each failure path then becomes a plain `return nullptr`, and the caller's holders release what was built. I could instead patch the two bad returns and keep the manual releases. That leaves the ownership split across many call sites, which is what caused the bugs. I also want to drop the operands from `Refuse`'s parameters. It only reports now, and the operands go away when the caller returns.

The contract of `OperatorNode` changes. It takes its operands by rvalue reference and moves them in only once the node exists. If `NewNode` fails, they stay with the caller, who frees them on return. Moving the operands empties the caller's holders, and three places read them afterwards. `FieldSelection` reads `left->flags` after building the node, so I'll capture those flags into `inherited` first, as `Index` already does. `Modify` reads `left->type`, so I'll store the type before the move. `Call` reads `left->routine`, which will come from `node->left` instead. The checker's `CallCheck` will take `*node->list` once the arguments have moved into the node. In `Indexes`, I'll write each typed index straight into `indexes->items[i]`, so that a failure partway through releases the earlier entries along with the list.

Several other places need work. The header needs the holder types on `ExprNode` and `ExprList`, plus a destructor on `ExprNode` for the text block, since children and the list now go with their holders. `BindItem`, `BindList`, the literal routines and `DefaultOf` need the same treatment. `DefaultOf` currently calls `RetainNode` on the shared `target.initial`. Returning a `NodeRef` copy probably does that retain itself, but I need to check how the copy counts references before I drop the explicit call. `TypeNode`, `NewNode`, `NewLiteral` and the public entry points such as `CompileExpression` and `TypeExpression` should return the new type. Their callers elsewhere still need a look.

Tests should cover the following. A call whose routine checker refuses should return null after reporting, with no use of a freed node afterwards. Each refusal in `Arithmetic`, `Ordering`, `Logical`, `Unary`, `FieldSelection`, `Index` and `Modify` should leave no live operand nodes; reference counts or an allocation tally should show this. A failure on the second or a later index should release the earlier ones. Field selection and indexing should still give the same `kNodeDirect`, `kNodeComputed`, `kNodeReadOnly` and `kNodeAssignable` flags as before, now that the operand flags are read before the move. A shared default should still survive being handed out to several calls.